Animated pictures on our forms, such as a small sprite whose position changes on a timer, are slow and flicker, especially under Wine. Every picture is its own child window, and the way pictures are drawn keeps creating new device contexts, each costing a round trip to the X server. A picture should be able to be drawn by the form itself. Its key colour should stay see-through, and it should sit beneath controls that have windows of their own. When it moves, is hidden, or changes image, the old and new spots should update at once without waiting for a paint message.

Right now `GdiCache::BitmapFor` turns a `Bitmap` into a 32-bit DIB section. It caches the section by the bitmap's raw pointer and writes each pixel as blue, green, red and a zero byte. That works for a straight blit. For a form-drawn picture with a transparent key colour I would reach for TransparentBlt, but under Wine that call makes scratch DCs of its own, which is the cost I am trying to avoid. AlphaBlend does not, so I will give the cached section a real alpha channel. `BitmapFor` gets an optional clear colour. Pixels matching it become all zero, which is transparent in premultiplied form. Every other pixel keeps its colour and gets 0xFF alpha. Without a clear colour the output is what it was, with a zero fourth byte.

The keyed and plain versions of one bitmap differ, so the cache key becomes the pointer plus whether a clear colour was given. I am not keying on the colour itself, because a bitmap has one clear colour at most. I will note that in the header, because asking for the same bitmap with two different colours would return whichever was built first. The shared_ptr stays in the slot, so both entries keep the bitmap alive.

The form now composes a paint in memory and draws pictures itself, so it needs DCs. Creating them per paint is the round trip I want gone. `ScratchDc` hands back one memory DC created on first use, for measuring text and selecting pictures into. `BufferDc` keeps a second memory DC with a top-down 32-bit DIB that only ever grows: each dimension becomes the larger of the request and the current size, so alternating wide and tall requests don't thrash. If CreateDIBSection fails, the old buffer stays selected and its size is unchanged. Callers can get a buffer smaller than they asked for and should probably clip to it. Both DCs live for the program's life, so callers have to put back whatever they select into them.

The header needs `<optional>`, the memory-DC handle type and the new members. FormWindow has to skip making child windows for form-drawn pictures and paint them itself. A test should move a keyed square and read pixels, the first time straight away without pumping messages: red where it now is, background where it was and on the key pixel, blue where a windowed picture covers it, and background once it is hidden.